The hundred-thousand-message fuzz test for the online client runs slowly. The random stream keeps sending server messages that write the profile, and each write goes to disk at once. That makes the test slow and makes it wear the developer's disk. Messages that only repeat a value already stored still cost a write. The test should exercise every road as before but spend much less time on disk. It should not touch the user's real profile, and redundant writes of an unchanged value should be skipped.

Today the message generator in the fuzz test treats 'A', 'M' and 'O' alike as costly roads: three times in four it turns them into 'W'. That leaves 'M' firing often enough to write the profile many times over the run. 'U' is not thinned at all, and in OnlineClient::ServerMessage its handler calls WriteProfileString for "title2" every time, even when the text is already stored. The real cost is two different things: some letters open dialogs, and some letters write the profile. I want to weight them separately. 'A' and 'O' will still come through one time in ten. 'M' and 'U' will come through only one time in a hundred. Every road keeps getting some coverage while disk writes drop sharply.

That helps, but writes still happen. So I also point the profile at a private directory, made with mkdtemp under /dev/shm so it lives in memory. If /dev/shm is missing, I fall back to /tmp. I set TRUMVALE_PROFILE to a KR.ini inside that directory and call platform::ReloadProfile. On teardown I restore the old value (empty if it was unset), reload again, and remove the directory, ignoring errors. The object is declared after kit::TempProfile, so it is destroyed before it and the environment unwinds in order. It needs cstdlib, filesystem and unistd.h.

In the client, the 'U' handler should first compare with GetProfileString and write only if the value differs. That is a real saving outside tests too. A test should confirm that a repeated 'U' with the same title leaves the stored value unchanged, and that a changed title is still written. The fuzz run itself should still pass with the new weights.